The lock file's holder note is written by a private write loop, and the same errno-text and write-everything code is copied across several files, each handling EINTR, short writes and errors a little differently. I want one shared implementation for all of them, so a fix to how files are written reaches every caller at once.

Today WriteAll in the lock code truncates the file, then calls pwrite in a loop at offsets counted from 0, retrying on EINTR, and finally fsyncs. It only stops on n < 0, so if pwrite ever returns 0 the loop makes no progress and spins. ErrnoText is another local copy of strerror wrapped in a QString. The log store and the journal code have their own copies of both. The shared write helper in the new own-files module treats n <= 0 as failure, keeps errno for the caller, and can describe a short write. I am going to have this file use that helper and that ErrnoText instead of its own.

The shared helper writes with write() at the fd's current position rather than with pwrite at fixed offsets. So after ftruncate I have to lseek to 0; otherwise a leftover file offset would leave a hole before the new bytes. I pass nullptr for the reason text, because callers here read errno, and the helper restores errno before it returns false. fsync stays at the end. A test should check that rewriting a holder note that was longer before leaves exactly the new bytes, starting at offset 0, and that a failed write returns false with errno set and does not hang.